The window reads and validates the six wave fields on its own and then pushes the resulting waves into the run state. That leaves the form deciding what a RUN or RESET means, which belongs to the lesson. The lesson should take the raw field texts, decide whether each one is accepted, and say which field it refuses. The form's job then shrinks to showing that refusal on the right field, so the window is only a face for the lesson.

Right now FieldReading::read gathers the six field texts into a std::array of strings and runs ReadParameters on a copy of the base waves. It returns the waves if nothing is refused. Otherwise it focuses the refused field, selects its text, and shows a "Number too large" tooltip. Parsing and presenting the refusal are tied together in one call, so RunState can only ever receive waves that are already parsed. Now RunState::run and RunState::reset take Lesson::Texts and hand back an optional refused index. So I'm splitting the reader in two. texts() returns the raw Lesson::Texts, and refuse(index) puts the refusal on screen and returns whether it did. Form1 can then write something like fields_->refuse(state_->reset(fields_->texts())).

read() stays for callers that still want waves, and it is now built from those two pieces. refuse has to guard its input. An empty optional means nothing was refused, and a negative index or one at or beyond fields_.size() would index out of range, so in those cases it returns false and touches nothing. The tooltip keeps its "Fields" translation context. The std::string include is no longer needed here. Tests should check that refuse returns false for nullopt and for out-of-range indices, and that it focuses the right field for a valid one.